When the user stops frequency normalization partway through, the step returns 0, the same result as a finished run. Its caller cannot distinguish a stopped step from a completed one. A stop during the first analysis pass is worse: the step goes on and applies gains built from partial statistics. The step should return the distinct user-stop result, as the declick steps already do, and should end as soon as the user stops it.

Today NormalizeFrequency discards the return value of both ProcessFileByChunks calls. After the "Computing freq distribution" pass it only checks GetAudioErrorCode, and at the end it returns that code. A user stop sets no error code, so two things go wrong. A stop in the first pass lets the code compute averages and gains from a partial histogram and then run the full "Normalizing Frequencies" pass. A stop in either pass comes back as 0. The declick driver already solves this with a local DriverResult helper. That helper is being moved into the chunk-pass engine as StepResult, so I can use it here too. Normalize, DoFilters and StereoModifiers are getting the same treatment, which keeps every step driver consistent.

I keep both pass results. After the first pass I return early when there is an error or firstPass equals kPassStoppedByUser, and I pass the value through StepResult so an error code still takes precedence. After the second pass I still call ReportFrequencyNormalizationClips, then return StepResult(pass). The header comment for this driver probably needs the same wording update the others get. Tests should cover three cases. A stop during the first pass must return kPassStoppedByUser and must not start the apply pass. A stop during the second pass must return kPassStoppedByUser. A set audio error must win over a stop.